When some randoms are left out of a lightcone run and a kept random lies beyond the distance table, the error names the object by its position among the kept randoms, not by its row in the array the caller passed. The message should point to the caller's own row, so users can find the bad random.

In the branch that converts sky coordinates to Cartesian, `lightcone` gathers the kept random rows with `gather_rows(randomsSky, selR.kept)` and hands the copy to `toCartesian`. Any failure from `distances.distanceAt` is therefore reported against an index into the gathered array. Once randoms have been left out, that index no longer matches the caller's rows. Tracers are not affected here, because the profile has already checked that the kept tracers lie within the table.

I could try to catch `toCartesian`'s error and rewrite the index it reports, but that means parsing its text. Instead, I will convert the randoms in a loop over the kept rows. The loop maps each row to `selR.kept[k]` when randoms were left out, or to `k` otherwise. It catches `Error` from `distanceAt` and rethrows as "object i of the random sky array: …", then fills `ownRandoms` through `internal::to_cartesian`. This also avoids the gathered copy. A test should place an out-of-table random after some left-out rows and check that the message names the caller's row. It should also check the case where no random is left out.